Opening a message box, a dialog or an about box over a skinned form is slow. Each time the form loses or regains activation, or is disabled and enabled again, its whole skinned frame is rebuilt from the skin, even when it only returns to a look it already had a moment ago. The form's child windows, such as the tool bar, are also painted again and produce the same pixels. A modal window opened and closed over the form should restore the frame's earlier look without rebuilding it and without repainting unchanged children. Any real change to the frame must still show correctly.

At present, every activation or enabled change marks the frame as changed. `CM_ENABLEDCHANGED`, `NcActivate` and `Activated` call `FrameChanged`, which only sets `BGChanged`, and `Activate` calls `FrameStale`. The next `PaintFormFrame` then builds the full frame picture from the skin. After that, `Activated` finds the part of the client whose look changed and calls `RedrawWindow` on it with `RDW_ALLCHILDREN`, so every child window over that part paints again.

A modal window opened over the form changes the form's state twice: it goes inactive (and possibly disabled), then active again. That costs two full frame builds, and the second one reproduces a picture the form already had. The children are no cheaper. Each one keeps its own picture and rebuilds it only when told that its parent's background changed, and a new activation state never tells it. Repainting them only puts the same pixels back.

I want two kinds of frame change. `FrameChanged` stays the mark for any real change. It now also moves a build counter on, so pictures kept from before are no longer trusted even if an activation clears `BGChanged` before the next paint. A new state-only mark, `FrameStateChanged`, is used at the four activation and enabled call sites. With it, `PaintFormFrame` may copy a kept picture of the same state, provided the full key (skin, buttons, size, caption, font, colour and so on) still matches. Simply skipping the rebuild is not an option, because an inactive frame really does look different.

For the children, I redraw with `RDW_NOCHILDREN` only when the form has `WS_CLIPCHILDREN`. A form without it paints over its children's area, so they must repaint too. A whole repaint, which MDI forms always force, still reaches every child.

There are two edge cases. First, in `NcActivate` for a window that is not visible, `BGChanged` is cleared, so the state-only mark has to be cleared there too. Otherwise it could linger and let a later paint take a kept picture after some change that set `BGChanged` without going through `FrameChanged`. Second, `Activate` used `FrameStale`. I replace it with the state-only mark plus resetting `FMenuRows` to -1, which `FrameStale` probably did. I still need to check whether `FrameStale` did anything else that must stay. Forms with an `OnPaint` handler, a visible menu line, or MDI roles should not keep pictures at all.

Tests should use the new built and reused counters. Opening and closing a message box over a plain form should count reuses, not new builds. Changing the caption or size in between should force a build. A form that clips its children should leave its tool bar unpainted on activation, while a form that does not clip them should still repaint them. The about-box benchmark should then report a modal form opened over the main form.